The clash test functions (look, look_by_pair and the lattice and mixed kernels behind them) take the whole run Model. They read only a few things from it: L, the minimum squared distance, the chain coordinates, the off-lattice positions, the movable mask, the excluded-pair flags, and whether the start is lattice-only. Because of this, the clash code depends on the run layer's model header. It cannot be used or tested without building a complete Model. Callers should be able to pass the clash test just what it needs. Results must stay bit-for-bit identical.

Today look takes a const Model& and picks a kernel by testing m.cfg.initialinput == 1. It calls look_lattice, which reads the integer x, y, z arrays of m.chain1, or look_mixed. look_mixed builds its MixedRows from chain1, chainm.movable and echain1. It reads excluded-pair rows from m.excluded.flag and gets residue positions through pos(m, i). look_by_pair is the plain pairwise reference and reads the same fields. L comes from m.cfg.L in every case, and dmin2 from m.cfg.dmin2(). That is the whole of what these functions use from Model. Even so, the file includes torvel/run/model.h, so the lattice layer depends on the run layer.

The need is to cut that dependency. I'll introduce a small ClashTest bundle that carries exactly these inputs. It holds L and dmin2 as plain values, lattice_only as a bool in place of the initialinput test, a chain view, and the PairFlags. The chain view groups the Chain, the OffLattice records (off) and the ChainMask (mask). The same view is what pos() should take. Other files are already moving in that direction: get_vvv takes a ChainView and calls pos(chain, i), and disrestr_update calls pos(ev.chain, i). So the kernels should read t.chain.chain.x, t.chain.off.ex, t.chain.mask.movable, t.flags.flag, and call pos(t.chain, i).

I could instead pass each array as a separate argument, the way the sibling files now pass Chain, OffLattice, ChainMask and SlotStore to size_chain_records. look_mixed already needs seven arrays plus the flags, L and dmin2, though, and every caller would have to repeat that list for look and for look_by_pair. One struct keeps the signatures short and lets look and look_by_pair share one contract. The struct is held by const reference, so no data is copied. Another option is a template over Model-like types, but that hides the dependency without removing it.

The numerics must not move. dmin2 is computed once where the ClashTest is built, presumably from cfg.dmin2(), and stored as a float. It must be the same float the old call produced, or borderline clashes would flip. lattice_only has to mean exactly initialinput == 1. In look_by_pair, the condition !t.lattice_only && t.flags(k, i) <= 0 keeps the old behaviour: the flags are consulted only off-lattice, and the lattice path ignores them. The AVX2 clone comments still hold, since only where the pointers come from changes. The clones macro header moves from lattice to core, so I'll update the include. I'll drop the model.h include.

Outside this file, I need to check every caller of look and look_by_pair, probably the move drivers and the checks in the run loop. Each one now builds a ClashTest from its Model. That construction should live in one helper, so that dmin2 and lattice_only are derived in a single place. The declarations in the header change to match. The pos() overload taking the chain view has to exist, and the view's member names (chain, off, mask) have to match what get_vvv and the energy code use.

Edge cases: first > last still returns true before anything is read. The assert now checks against t.L. An empty or very short chain behaves as before, because the loops are unchanged. A test should build a ClashTest by hand, with no Model, for a small lattice chain and for a mixed chain with some excluded flags. It should then assert that look and look_by_pair agree on clash and no-clash cases, including a pair exactly at dmin2. It should also confirm that both AVX2 builds still return the same results, and that a lattice-only test ignores the flags.